Two calls in the emulation layer each carry their own copy of the same block: DeviceIoControl for IOCTL_DISK_VOLUME_NAMES and GetVolumePathNamesForVolumeNameA. That block takes a list of names, copies it into the caller's buffer, reports the character count, and fails with ERROR_MORE_DATA when the list is too long. Keeping two copies invites them to drift apart, for example in how the count is reported or when the error is set. I want a single place that defines how a list answer is returned, with no change to what callers see.

Today both DeviceIoControl and GetVolumePathNamesForVolumeNameA gather their names and then run the same five statements. They call platform::copy_list with the buffer and length, write the resulting count through the out pointer when it is non-null, and return TRUE if the list fit or platform::fail(ERROR_MORE_DATA) if not. The only differences are the parameter names and the cast of outBuffer to LPSTR. I will move those lines into one helper in the platform namespace, next to copy_list, and have both calls return its result.

I am not changing copy_list itself. It returns a plain bool and passes the count back by reference, and other code may rely on that form. The new wrapper only adds the Win32-style answer on top. The edge cases stay as they are now. A null returned pointer is skipped, and the count is written even when the list does not fit, so a caller can learn how large a buffer it needs. ERROR_MORE_DATA is set only on that path. Errors raised while gathering names still return FALSE before the helper runs, so their last error is kept.

Related cleanup elsewhere gathers the volume walk into one function and stops clearing names after a failed disk query. Those are separate changes. A test should check, for both calls, that a list that fits copies the names and reports the count, that a buffer too short returns FALSE with ERROR_MORE_DATA and the count still written, and that passing null for the returned pointer does not crash.